Search results are becoming tree nodes like scan nodes: a result keeps only its own name component, and its full path is rebuilt from its parents on request instead of being held as a stored string. The flat report writer still asks each file for its name as if it were a stored C string. It does so once per printed line and again when it reopens the file for context lines. The flat report must keep printing the same full paths in every form, with or without NUL separators and with or without context lines. Rebuilding a file's path for every line it prints is wasteful and should be avoided.

Today `Writer::WriteFile` hands the whole `SearchResult_File` down to `WritePath`, `WriteLine` and `WriteWithContext`, and `WritePath` and `WriteWithContext` each call `file.GetName()`. `WriteWithContext` passes that call straight to `reader.Open`. This was cheap while `SearchResult` owned an `mName` string and returned its `c_str()`. Now `SearchResult` derives from `TreeNode` and keeps only its own component. Judging by how callers elsewhere use the name, for example `"node " + node.GetName()` and `StartEntry` now taking a `std::string`, `GetName()` probably builds and returns a `std::string` each time. That breaks the `reader.Open` call, which expects a `const char*`. It also means a file with many matching lines would rebuild the same path once per line.

I plan to build the path once at the top of `WriteFile` as a `const std::string` and pass it by const reference. `WritePath` and `WriteLine` only ever need the path, so they take `const std::string&` and no longer take the file. `WriteWithContext` still needs the file for `mLines`, so it takes both, and it opens the reader with `path.c_str()`. I considered caching the full name inside the result node, but that would undo the point of storing only the component. Passing the string down keeps the cost to one build per file and leaves the node lean.

The output itself must not move. The Files form still writes the path followed by NUL or a newline, depending on `mNull`. The Counts form still writes the path, then `:` or NUL, then the count. Match lines use `:` and context lines use `-`. The "--" grouping logic stays as it is. One edge case matters: the reader has to receive the full path, not `GetDisplayName()` or the relative component. Otherwise reopening a file below the root fails silently and context output falls back to plain matches. The header declarations need updating to match, and they need `<string>`.

A test should run the flat writer over a result tree with files at least two folders deep. It should check that every line carries the full path from the root in match, count, files and NUL modes, and that context mode really reads the nested file and prints its `-` lines and `--` separators.